Screens that need to ask the user for a file to open or for a colour, or that write edited text back into a typed value, each handle it their own way. The results differ: an empty filter is not always turned into the standard import filter, cancelling is reported differently, colours stored as low-byte-red integers are confused with RGB, and yes/no fields treat text like "0" inconsistently. I want one shared set of helpers with fixed results: an empty path on cancel, -1 for a cancelled colour, and text converted to whatever type the value already holds. These must also be testable with scripted prompts.

The prompt layer already supports scripted answers: ScopedScriptedPrompts can queue answers and record, per kind, the text each prompt was given. QtPrompts::qtFilter turns "label|*.a;*.b" filters into Qt filters. What is missing is a small set of helpers on top of it, which probably belong in common/helpers.h, so callers stop hand-rolling the same steps. For opening a file, the helper takes the filter by reference. If the filter is empty it puts the shared import filter in its place and writes it back, so the caller sees which filter was used. If the user cancels it returns an empty string. The filter it hands to the prompt should be the caller's own "|" form, since the scripted prompt records that text under "open".

The colour helper is where it is easy to go wrong. The stored integers put red in the low byte, so 0xFF0000 means blue. The dialog must therefore start from #0000ff, and a picked pure red must come back as 0xFF, not 0xFF0000. I would rather swap the bytes explicitly in both directions than use QColor(QRgb), which would read the value the wrong way round. A cancel returns -1 so it cannot clash with black, which is 0. The return type is qint64 so -1 fits next to any 24-bit value.

For assigning text into a QVariant, I branch on the type the variant already holds rather than guessing from the text. A bool becomes true for any text that is not blank after trimming: "√" and even "0" count as true, and whitespace counts as false. A double is parsed, and text that does not parse gives 0.0. I think other types probably fall back to the string, but that still needs a look at the callers.

The tests should pin down the filter write-back, the empty result on cancel, and the recorded open text. They should check the colour's starting value and result in the swapped byte order and the -1 on cancel. They should also cover the bool rule for "√", "0" and blank text, and the double parse with its fallback to zero.